The bench build of the card browser can measure time to the first painted card, but there is no way to see how much memory start-up alone takes. The process keeps running and reads the search index, which inflates peak memory. An opt-in way to stop right after the first card is painted is wanted, so that peak memory reflects start-up only.

Today InstallCardPaintProbe hands a predicate to the paint probe. The predicate matches the viewport of the CardList view once its model has at least one row. After that first card paint the application carries on, so any peak-memory figure taken at exit includes everything that follows, such as reading the search index. I want an environment switch, CB_BENCH_END_AT_FIRST_PAINT, that makes the process end right after that first paint. It has to be opt-in so that ordinary timing runs are unaffected.

I'll pass a second callback alongside the predicate, and it checks the variable with std::getenv. That means the probe's install function probably needs to accept an action to run on the first match, and its header and implementation need a look. I'll use std::_Exit(0) rather than exit or quitting the event loop. That skips static destructors, atexit handlers and Qt teardown, so nothing more gets allocated or spent before the process dies. One catch is that stdio buffers are not flushed by _Exit, so the stage lines printed earlier must already be flushed, and I need to check that. A test should confirm that with the variable set the process exits with code 0 after the first-paint line. Without the variable, behaviour should be unchanged.